Two exports pointed at the same output folder can run at once and write the same table folders together, corrupting each other's output. Folder syncs that fail go unnoticed. Reading the manifest can follow a link, hang on a FIFO or device, or pull in an unbounded file. Concurrent runs should be refused, sync failures reported, and manifest reads confined to small, plain regular files.

Today `SyncFolder` returns nothing: on POSIX it gives up quietly when the folder won't open and ignores `fsync`'s result, so a caller cannot tell whether renames are durable. I make it return 0 or the errno value; Windows just returns 0, since it has no way to flush a folder's entries. Every caller of `SyncFolder` still needs a look to act on the result. `LockedFolder::Create` also ignores a failed lock, taking a blocking `flock` on POSIX and storing -1 on Windows. An unlocked folder then looks like one left by a stopped run, so on failure I remove the folder and return the error. `LockedFolder` already holds that lock in its private `lock_`.

For the output folder I add a separate lock class rather than reuse `LockedFolder`, which creates and owns a temporary folder. The output folder already exists and only needs holding. On POSIX I `flock` the folder itself without blocking, so nothing is added to it. On Windows I use a hidden file opened without sharing and deleted on close, mapping a sharing violation to EWOULDBLOCK. The manifest reader opens with O_NOFOLLOW and O_NONBLOCK (reparse points on Windows), checks that it is a regular file, checks the size before reading, and checks again if it grows. A link's ELOOP becomes EINVAL. Tests should pin down: a link or FIFO gives EINVAL without blocking, an oversized file gives EFBIG with empty bytes, and a second lock gives EWOULDBLOCK until the first is destroyed.